The libraries need the configuration's atomic file writer and its slug rule. Both live in the configuration module today, so every library has to link the configuration just to save a file or make a slug. They should be shared services that libraries can use without depending on the configuration. The writer's failure messages must keep their current wording: "config: creating …", "config: creating a temporary file in …", "config: writing …", "config: replacing …". The generic atomic writer's own messages and behaviour must not change. Telling one kind of failure from another should also stop depending on the text of the underlying error.

Today config::WriteAtomic creates the target's folder with base::MakeDirs(dir, 0755) and wraps any failure as "config: creating %s: %w". It then hands the path to base::WriteFileAtomic with mode 0600. That helper calls MakeDirs on the same folder again, then creates the temporary file with O_EXCL, writes and syncs it, closes it, renames it over the target and syncs the folder. Whatever error comes back, the config wrapper looks at st.error().msg. A message starting with "create " becomes the temporary-file wording, one starting with "rename " becomes "replacing", and everything else becomes "writing". So the classification depends on the exact wording of ErrnoError strings built in another file. If anyone rewords those, the config messages quietly degrade to "writing", and a test would probably only catch it for the cases it exercises.

The move is the real need. Libraries want WriteAtomic and Slug without linking the configuration, so both go to base. Slug moves to a base text header, and config keeps the name through using base::Slug. WriteAtomic moves into the file module. Since it now sits next to the implementation, I can have the implementation report which step failed instead of making the caller reverse-engineer it from the message.

I'll split the body of WriteFileAtomic into a private writeAtomic returning std::expected<void, WriteFailure>. WriteFailure pairs a WriteStep (Folder, Create, Write, Rename) with the unchanged Error. Each existing return point tags its step: MakeDirs maps to Folder, both open failures to Create, the shared fail lambda and the close failure to Write, and rename to Rename. The public WriteFileAtomic just unwraps err, so its messages stay exactly as they were. base::WriteAtomic calls writeAtomic with 0600 and switches on the step to pick the config wording. Write falls out of the switch to the "writing" message, so an unhandled step still gets a sensible default. The header comment records the four wordings. Keeping "config:" inside base looks odd, but the callers and tests expect those messages verbatim, and changing the wording is a separate decision.

Some details need care. The folder is now created once, by the helper's MakeDirs with its default of 0755, rather than twice. That matches the old explicit mode. A close failure used to fall into "writing" because its message starts with "close ", and it stays Write. The collision case, where every random name exists, gives the Create wording as before. The folder fsync after rename still ignores errors, so a successful rename is still success. Errorf needs base/sprintf.h in this file.

Elsewhere, the config source drops its WriteAtomic definitions, and the config header drops those declarations and the Slug prototype. Its header comment changes to point at base. Every caller that spells config::WriteAtomic needs a look and will probably switch to base::WriteAtomic. The JSON field reader is moving to base in the same spirit. The Slug examples test leaves the config tests for a base one. The config tests also gain a shared broken-JSON table from base for load errors.

Tests should pin each wording to a real failure rather than to message text. A plain file where the folder should be gives "config: creating <dir>: …". A read-only folder gives the temporary-file message. A directory at the target path makes rename fail and gives "config: replacing <path>: …". In each case no temporary file may be left and an existing target must be unchanged. A successful write should leave the file at mode 0600, and WriteFileAtomic's own messages should be checked as unchanged.